The profile tests, and the other test suites, each carry their own small helpers for reading and writing text files and for making a scratch folder. The same few lines are copied in several places, with slightly different behaviour. I want every suite to use the one shared set of file and temporary-folder helpers that the project's test support already provides, so that a fix or a behaviour change happens in one place. The profile tests must keep passing exactly as before: same fixtures, same files written, same expectations.

Right now the standin fixture header defines its own `read_text` and `write_text` inline. `read_text` slurps a file in binary mode through an `ostringstream`. `write_text` creates the parent directories and then writes the text in binary mode. The fixture also makes its root with `mkdtemp` under the system temp directory and removes it in `TearDown`. Elsewhere, a process test reads `/proc/<pid>/stat` with a hand-rolled `istreambuf_iterator`, a work-commands test reads `calls.log` the same way, and the mounts test reads its fixtures with yet another `ifstream` and `ostringstream` pair. Each suite has its own copy of the same job.

The fixture header will bring in `quarrytide::read_text_file` and `quarrytide::write_text_file` with using-declarations, and will hold the root as a `quarrytide::TemporaryFolder`. That lets the `mkdtemp` call, the `stdlib.h` include and the `TearDown` cleanup go. `root()` will return `root_.path()`. `user_folder()`, `repo()` and `src()` keep joining onto `root_`, so the folder type probably needs to support `/`; I should confirm it does. In this profile test file the work is only renaming. Every `write_text` becomes `write_text_file` and every `read_text` becomes `read_text_file`. The arguments and expectations stay as they are.

I could keep the old short names as aliases in the fixture header to save editing the callers, but then the tests would have two names for one helper, and the next suite to copy from them would likely bring the old one back. It is better to use the shared names directly. The argument, report and other suites get the same rename, so there is one spelling across the tests.

The edge cases are in what the old helpers quietly guaranteed. First, `write_text` created missing parent directories. `BackupEntriesRunInRusticsOrder` writes to `src()/b/f`, `src()/a/f` and `src()/c/f`, and nothing creates those folders beforehand, so the shared writer must create parents too. I still need to check that it does. Second, both old helpers used binary mode. The credentials case writes `pw.txt` as `"secret\r\n"`, and the hooks test compares the marks file byte for byte. The shared helpers should not translate line endings. On Linux that makes no difference, but it is worth checking. Third, the shared writer must accept the `const char*` folder name passed as contents in the backup-order loop, and the `std::string` bodies elsewhere. Since the old writer took a `string_view`, the new one probably takes something compatible.

Cleanup also moves. Before, `TearDown` removed the folder and ignored errors. Now the folder object's destructor has to do that. If it throws or asserts on a failed removal, a test that leaves a repository behind could start failing during teardown. That behaviour needs a look before I rely on it.

No new test is needed. The existing profile tests already pin down the behaviour that matters. The precedence test writes into the user, machine and working folders and removes files between steps. The hooks test reads back the exact marks text. The credentials test depends on CRLF trimming of the password file. The backup-order test depends on parent directories being created. If all of these pass unchanged after the switch, then the shared helpers and temporary folder match what the local copies did.